Several tests in the slide show screen suite open with comments that tell a story of old bugs: what the screen "used to" do and what it does "now". Once the fixes are in, that history is noise and will read as stale. A reader should instead learn what each test holds the screen to and why it matters. Please reword these comments so each states, in the present tense, the behaviour the test pins down and the harm it guards against, without changing what any test checks.

The comments in question sit above five tests: TheColoursAndTheSubModesWaitForAShowThatPlays, AFullScreenModeClosedWhileItOpensLeavesNoBlackScreen, ASlideShowLeftWhileTheEngineHoldsItIsReleasedOnMain, LeavingTheSlideShowStopsItsThumbnailThread and AWindowLetGoTakesItsSlideShowAndThumbnailThreadWithIt. Each is written as a changelog: a long press on the disabled annotation row "used to open the colours", the black background "used to" stay up, the screen "used to" be torn down on the transport's queue, the thumbnail thread was "left running", the window "used to stay" with its touch injector. The "now" half follows as an afterthought. That reads fine the day the fix lands and badly a month later, when nobody remembers the old behaviour and the word "now" has no anchor.

I keep every fact the comments carry and only turn it around: lead with the rule the test enforces, then give the consequence of breaking it as the reason. For the colours, the rule is that they stay shut while the annotation row is disabled and a colour tapped on a panel left open after the display ended the show does nothing; the reason is that it would otherwise enter annotation and send a go-to for a show that is over. For the full-screen case, closing annotation or the laser pen within the 0.3 s the slide takes to open takes the black background down with it; left up, it would swallow every tap, Back included.

The release-on-main comment needs the most care, because the cause is real and must stay: the engine's feedback locks the screen on the transport's queue and holds it while command 8 goes out, so the last reference to a screen the user left may be dropped there. The guarantee is that the screen, its views and its slide images still go on the main thread. For the thumbnail test I state that leaving stops the thread whichever way the show leaves, naming both paths the test drives: under the camera with the screen kept in the stack, and home while the engine's queue still holds the show. For the window test the point is that letting the window go ends the image side with the thread joined, nothing (not the touch injector) holds the window, and a running thread would read the test's deck after it was freed.

I could drop the explanations and leave one-line summaries, but the tests are subtle about threads and timing, and the "why" is what stops someone from deleting a check that looks redundant. I also considered leaving the history and adding a present-tense line, but two voices in one comment is worse than one. The exact numbers and names already in the comments, 0.3 s and command 8, stay as they are.

Nothing else has to move: no assertion, helper or test name changes, so the suite's behaviour is untouched and the tests pin exactly what they pinned before. The only check is that each rewritten comment still matches what its test body does, especially the two leaving paths in the thumbnail test and the "gone home" expectation at its end.